Launching pixovera with no command today only runs the command-line handling and exits, so the desktop window can never be opened. When no command is given, the graphical app should start. Invocations that carry a command should keep behaving as they do now, including working without a display. Pending background work should still finish before the program exits.

Right now main builds a QCoreApplication, installs localization, runs CommandLine::run on the arguments after the program name, falls back to exit code 0 when that returns nothing, and then waits up to 10000 ms for the global thread pool. So with no command the process does nothing and exits. A GUI needs a QApplication, but that needs a display, which would break headless command use. So I have to pick the application class before I build one. That means reading the arguments straight from argv with QString::fromLocal8Bit, skipping index 0, rather than from application.arguments(). I then ask CommandLine::isHeadless which path to take. On the headless path I keep today's behaviour. Otherwise I build a QApplication, still let CommandLine::run handle any command, and hand over to WindowApplication::run only when it returns no exit code.

The thread-pool wait has to happen on both paths. I'll move it into a small shared lambda so it runs before the application object goes away. The "no command → exit 0" test row in the command-line tests no longer fits, since a bare launch now opens the window, so that row goes. It's still worth checking that isHeadless says no for an empty argument list and for the commands meant to show the window.